Videos can only be assembled from the window today, so on a machine with no screen there is no way to turn captured frames into output.avi. I want a command-line way to make the video that runs without a window. Options I leave out should fall back to the saved settings. It should report progress in the terminal and end with a meaningful exit code.

Right now main dispatches on LaunchMode. Help, version and a bad command line return early. TakeFrame ends through EndUnattended. Everything else falls through to the window. Assembling a video lives behind the window's video maker, so a headless box has no route to it. I'll add a MakeVideo launch mode and have CommandLine recognise "make-video" after the take-frame check. It also has to expose its parser, so the new command can read its own options (--dir, --start, --end, --gap, --fps, --compressor). Usage appends the new exit codes.

In main, the new case returns RunMakeVideoCommand's exit code directly rather than going through _Exit. The defaults come from ReadSettings: the frame folder and frame count, or nothing when the settings file is missing or unreadable, so the command decides what to do then. Keeping the settings lookup in main leaves the command itself free of the settings code. Tests should pin down that an omitted --dir or --end takes the settings values, and that an absent settings file gives nullopt.